The contacts database holds people's names and numbers, yet it gets whatever permissions the process umask allows when it is created. Under a permissive umask, or when an older build left it 0644, other users on the machine can read it. The file should be readable and writable by its owner only from the moment it exists, and a database path that is a symbolic link should be refused, not written through.

Right now the ContactsStore constructor hands the path straight to SQLiteConnection::open in readWriteCreate mode. SQLite creates the file with the default mode filtered by the umask. It follows a symlink, and it leaves an existing file's mode as it is. Narrowing the mode after open would leave a window in which the file is readable by others, and it would not fix the link case. So before SQLite touches the path, I call the shared prepareOwnerOnlyDatabase helper, which ShadowDB also uses in write mode. That helper refuses links, narrows the mode to 0600 and takes care of the companion journal files. I catch the filesystem_error it throws and rethrow it as a failedToOpen ContactsStoreError carrying error.what().

One consequence is that a missing parent folder now fails in the helper, so the expected message in the existing "folder does not exist" case changes to the filesystem_error text. A new test should run under a permissive umask and check four things. A fresh file is 0600. A file that was chmodded to 0644 is narrowed back. A symlinked path throws failedToOpen with the path in the message. The link's target and its 0644 mode are left unchanged.